Payments taken from tenants leave no printable receipt behind. When a tenant pays an invoice, or settles several invoices with one payment, nothing records that money was handed over in a document the office can print and give back. When a payment is reversed, nothing marks a receipt as void either. Each payment should produce a receipt, and a multi-invoice settlement should produce a single receipt that names every invoice it covers. Reversing a payment should keep its receipt but mark it void, with the reason given. Reversal should also need its own permission, separate from day-to-day entry.

Right now `PaymentModel::add` checks the DailyWork permission, validates the amount, writes the payment row, and adjusts the invoice and the tenant's balance inside its own `TransactionGuard`, then emits `dataChanged`. `settle` opens an outer transaction and calls `add` once per invoice in the plan. It wraps the loop in a `QSignalBlocker` so the model announces one change instead of one per part. `reverse` is gated by DailyWork, inserts a negative counter-payment, and restores the invoice and the balance. Its comment already expects that a receipt, "once receipts exist", will be voided in the same transaction.

The receipts now exist through `VoucherBook`, and the expense, contractor and installment paths are getting vouchers too. Payments need the same. If I put receipt issuing inside `add`, `settle` would print one receipt per invoice, and that is wrong. A tenant who hands over one sum expects one receipt. So I split `add`. A `record` function does the validation and the bookkeeping and returns the id, with no signal and no receipt. `add` becomes a thin wrapper: permission check, outer transaction, `record`, then an `issueReceipt` over that single id, then commit and emit. `settle` calls `record` for each part, collects the ids, and makes one `issueReceipt` call over the whole list. Because `record` never emits, the `QSignalBlocker` is no longer needed, and its include goes too.

`issueReceipt` takes a list of payment ids. It loads them with a parameterised `IN (?,…)` query, joining invoices and units for the purpose text, and refuses to go on if the row count does not match the number of ids it was given. It adds the amounts up in cents to avoid float drift. The purpose is built from each invoice number, period and unit, with an "on account" wording when there is no invoice. Date, method, reference, currency and tenant are taken from the first row, which is fine because a settlement shares those values. Finally it stamps the new `voucher_id` on every payment in the list, so reversal can find the receipt later.

One edge case: a payment made with method `deposit` draws on a held deposit, and that money was already receipted when the deposit came in. `add` therefore skips the receipt for that method. `settle` always issues one. That is probably right for the methods it accepts, but it needs a look. Nested guards matter as well. `record` still opens its own `TransactionGuard` while the outer one is active, so I am relying on nested guards behaving as before, which `settle` already depended on.

For reversal, the permission check moves to `Operation::VoidPayment`, and the body moves into `undo`. Keeping the body in its own function leaves room for callers that have already checked permissions. In the same transaction as the counter-payment and the balance update, if the original payment carries a `voucher_id`, I call `VoucherBook::cancel` with the trimmed reason. The voucher is kept and marked void, never deleted. A failed cancel rolls everything back and shows the existing refusal message. `VoidPayment` has to exist in the operation enum with sensible role defaults. The payments table needs a `voucher_id` column, which the other models already write to.

Tests should cover several cases. A single `add` gives exactly one receipt, and its id is linked on the payment. A deposit-method `add` gives none. A `settle` over several invoices gives one receipt whose amount is the sum and whose purpose names each invoice. `dataChanged` fires once per call. `reverse` is refused without VoidPayment, and with it the linked voucher ends up void with the reason. A failure while issuing the voucher leaves no payment rows behind.